Clients that take their notion of "now" from the service's Date header only get the service clock on a handful of attendance endpoints: record listing, preview, clock-in, clock-out and today. Every other answer carries either no service date or one that ignores the service clock. That includes other routes, unrouted requests, and httplib's own refusals for garbled or stalled requests. When tests or demonstrations move the clock, a client may read the wrong time. Every answer the server writes should carry a Date taken from the service's clock.

Today the service date is sent per handler. Each attendance handler (list_records, preview, clock_in, clock_out, today) starts with a send_service_date(ctx) call. Anything that does not go through one of those handlers gets no service date. That covers other routes, unknown paths, and the 400/408/413 answers httplib produces before routing. A client pointed at a moved clock then sees inconsistent "now" values depending on which endpoint it last hit. Adding calls to more handlers would never reach the pre-routing refusals, because no handler runs for them.

I'll set the header once, in the HttpServer constructor, with protocol_.set_post_routing_handler. httplib runs it just before writing any answer: routed or not, success or refusal, including its own 400/408/413. It writes Date from app_.clock().now(), so the per-handler calls and the service_date includes in those attendance files go away. Whether send_service_date has other callers, or can be deleted outright, still needs a look. The value must be IMF-fixdate, like "Fri, 04 Jul 2031 09:15:00 GMT". I'll convert with gmtime_r and format with snprintf. Day and month names come from fixed English tables, because strftime's %a and %b follow the locale. The buffer of 40 chars comfortably holds the 29-character result.

The test should set the clock to 2031-07-04T09:15:00Z, then open two raw connections. One sends a garbled request line, the other stalls mid-head. Both answers, read until the connection closes, should contain "Date: Fri, 04 Jul 2031 09:15:". Seconds are left out of the check because the stalled answer only arrives after its timeout.